When the normal view's charge frame shows data volume, it only gives received, sent, the month's total and what is left of the allowance. The tray tip adds the percentage of the allowance and nothing more. Users on a volume plan cannot see how much they may still use per remaining day. Once they pass the allowance, they are not told what it is costing them. The frame and the tip should show the per-day figure, and the overage charge once there is one, so users can pace their usage.

Today the volume text header offers figures(volume, allowanceBytes) and tip(volume, allowanceBytes). AfxSys passes them volumeAllowanceBytes(), which is just the CostVOL allowance or 0. Then showVolume unpacks four strings into ViewCtrlVolume. The text functions cannot produce a per-day figure or a charge, because they never receive either. Both come from the plan: the CostVOL object has LeftPerDay, which needs the close day and the current time, and VOL_Cost for the yen. So I bundle them into a small Plan struct that AfxSys fills in volumePlan(). The text code stays a pure formatter that is easy to test, and no cost logic gets dragged into it. A default Plan of all zeros means "no plan". leftPerDay is optional, and it falls back to 0 bytes when it is missing.

Figures gains perDay, a caption and multi-line details. The caption reads "残" plus the left figure, or "超過 N円" once a charge exists. I give received, sent and month kUnknown as their defaults and add a defaulted operator==. Then ViewCtrlVolume can take the whole Figures, and the view can skip redundant redraws; the view side still needs a look to match. In the tip, a charge replaces the per-day figure, since nothing is left per day past the allowance. Tests should pin down these cases: the empty-plan caption, the per-day text, the past-allowance case with zero charge (still "残0.0 MB"), the charged caption and details, and the tip at 152% showing 超過1200円.